The basic settings screen test only checks label text (the couple name, my UIN, partner UIN). It never checks how the screen actually looks, so layout, image or styling regressions go unnoticed. Add a visual check: render the settled screen and compare it against a committed reference picture kept alongside the test's data.

Right now ShowsTheCoupleAndTheMenusGoThroughThePictureService checks loveNameLabel, myUinLabel and partnerUinLabel by text and then goes straight into the portrait action-sheet flow. Nothing looks at the rendered pixels, so a broken layout would still pass as long as the strings are correct. The right place for a snapshot is directly after those label checks. There the screen is populated but no action sheet is open yet, so the image shows only the settings view itself.

Before capturing, I pump the tester for 0.5 seconds so pending layout, image loads and animations can settle. Otherwise the snapshot could be flaky. I render screen->view() through ViewRenderer::imageOfView at scale 1, which keeps the reference size fixed across devices. I assert the result is non-null before comparing, so a failed render stops the test with a clear message instead of crashing. The comparison uses the shared golden-image helper. It resolves the path from sourceDir() rather than the working directory, so app/shell/tests/data/basic_settings.png is found wherever the test runs from. That reference PNG also has to be created and committed.